When a data access cannot get a statement for an item, for example because the driver hands none back, a skip, a read by record number or a first read on that item should simply fail. The record that was current before should stay current. Today this path is not covered, so nothing shows whether such a read reports failure or whether it may leave the access positioned somewhere unexpected. Callers need a clean failure and an unchanged position so they can keep working from the record they had.

The read tests build on vxtest::StatementOnServer, and its driver choices decide how statements are made. As far as the fixture goes, nothing lets a test make statement allocation fail. So the failure path in CNADataAccess for skips and reads by number is probably untested. The first thing I want to pin down is what that path does, and fix it if it moves the current record or claims success. The production side still needs a look to confirm how a null statement is handled there.

Rather than adding a new driver stub, I'll override Choose in DataAccessRead. It calls the base first, then replaces choices.allocStatement with a lambda. The lambda returns a plain CNAStatement made with new (std::nothrow), or nullptr once a member flag m_bNoStatement is set. Keeping the flag off by default leaves every other test in the class on ordinary statements. Setting it partway through a test lets me first reach a known position with working statements, then cut off allocation. Because of std::nothrow the file needs <new>. The <chrono> include looks unused here, so I'll drop it, after checking that nothing else in the file needs it.

The test opens table "t" with three rows, reads first and then next on "id", and so sits on id 2. Then it disables statements and makes three attempts on items that have not been read yet. The "v" and "n" items probably need fresh statements, so the failure path is really taken. The attempts are bSkipRecord on "v", bHLit with record number 0, and a first read on "n". Each must return 0, and afterwards Id must still be "2". That last check is what shows the position survived the failures.